The small test helper program mixes its command handling with raw Windows and POSIX code. Platform headers, an `extern environ` declaration and two preprocessor-switched routines sit in the same file as its portable logic. These routines start a detached child that sleeps, and put text on the clipboard. The file is hard to read, and the Windows headers leak into everything else in it. I want the helper's main source to contain only portable code. Starting the sleeper and setting the clipboard must behave exactly as they do now on both platforms, because the tests depend on that.

Today the helper includes windows.h and shellapi.h on Windows, or spawn.h and unistd.h plus an `extern char** environ` elsewhere. It then defines two static functions with `_WIN32` branches. `spawnSleeper` on Windows ignores `self`. It gets the running executable's path from GetModuleFileNameW and builds a quoted command line ending in `sleep` and the milliseconds argument. It passes the parent's standard handles through STARTF_USESTDHANDLES with handle inheritance on, then closes both returned handles without waiting. On POSIX it calls posix_spawn on `self` with `sleep` and `ms`, and it also does not wait. `putOnClipboard` re-reads the command line as UTF-16 through CommandLineToArgvW so non-ASCII text survives. It copies the chosen argument into a movable global block and hands the block to the clipboard as CF_UNICODETEXT. It frees the block only if ownership did not pass, and on other platforms it does nothing.

None of this is the helper's real job, which is the command dispatch in `main` and helpers like `emit`. I will move both routines, with their includes and the `environ` declaration, into a separate platform header, `helper/orvhelper_platform.h`. The helper then includes that header and stays free of ifdefs. I prefer moving the routines as they are over rewriting them on top of the project's own process layer, which the stress driver is starting to use. The helper is what the tests launch, and its sleeper must keep inheriting stdio and the clip command must keep the UTF-16 path. A straight move keeps that behaviour without argument.

The header has to be self-contained. It needs `<filesystem>` and `<string>` for the wide path conversion, and a string header for `memcpy` and `wcslen`, which the helper probably only got indirectly before. The names and signatures should stay the same so the calls in `main` do not change. I should check that nothing else in the helper still relied on windows.h arriving through its own include block.

For tests, the existing cases that spawn a sleeper and expect its output handles to stay open, and the clipboard case on Windows, should pass unchanged. The helper must still build cleanly on Windows and on a POSIX system.